After a copy, the same "time:size" mark sits on both the copy and the original it came from, so the sync cannot tell which side it wrote. If power fails after a copy's time and mark reach the disk but before all its data does, the short file looks just like the copy. A later download then carries it back over the good original. Such a cut-short copy must be repaired by the next upload and never carried back.

Today markFor builds "time:size" and copyFile puts that exact value on the written copy and, after success and when not following a link, on the source too. parseMark finds the first colon and reads a time and a size, so both sides parse to identical CopyMarks. The decision logic compares marks, never times. A copy whose time and mark were written but whose data was cut short then matches the original's mark. Only its size differs, and the logic reads that as an edit to the target side that may flow back. The missing fact is which side is the copy. I will tag the source's mark with a trailing ":o" and give CopyMark a written flag. parseMark splits on colons and accepts either two parts or three with "o" as the third. written is true only for the two-part form. Anything else stays not present, as before. Existing copies that still carry plain marks on both sides will all read as written. That probably needs a look in the decision code.

The decision logic elsewhere has to use written. A written copy whose size differs from its mark is cut short. It gets replaced on upload and refused as a source on download with a clear failure line. An original whose size changed under its old time is a real rewrite. The decision tests need marks that are either "written" or "read" from the original. There should be rows for a copy cut short, with and without an edited original. An end-to-end test should shrink the remote copy while keeping its time. It then checks that the download fails and leaves the local file intact, the upload restores the content, and a final download does nothing.